The Simulation menu lets a user fire transitions by hand or at random, see per-place statistics, and count reachable markings with Reachability. It offers no way to see the reachable markings as a graph. A user who wants to understand how a small net moves between states has to piece it together from the account text. A State Graph item should draw the markings reachable from the current one. Clicking a marking should describe it, and double-clicking should make it the net's marking as one undoable step. A graph too large to draw should offer Reachability instead.

Today SimulationCommands builds the Simulation menu with Ordinary Petri Net, Auto Ordinary Petri Net, Simulation Process and Reachability.... Reachability1Click asks for a marking bound and writes a text account through ReachabilityAnalysis. Nothing turns the markings into a picture the user can click on. The exploration and the drawing live in other parts of the project: the state graph module with ExploreStateGraph, and a StateGraphWindow. What is missing here is the menu item and the wiring between the command object, the window and the document's edit history.

I add a "State Graph" item after Reachability... and give it its own status hint. StateGraph1Click first goes through MayStart, the same gate the other commands use for the busy guard, a running simulation and the structure test. It then explores from the net's current marking. If the exploration comes back incomplete, meaning more than 500 markings, I don't draw anything. I ask the StateGraphTooLargeQuestion through the host UI, and on a yes I call Reachability1Click so the user still gets a count. That reuses the existing path rather than duplicating its bound prompt.

A complete graph goes into a StateGraphWindow owned by the main widget. That means SimulationCommands now keeps a reference to its owner, not just the QObject parent. I hold the window in a QPointer and set WA_DeleteOnClose, so a closed window leaves the pointer null on its own. Opening a second graph closes the previous one first, so only one window stays open. The header exposes StateGraphShown so tests can reach the window.

Taking a marking is the delicate part. The window outlives the moment it was drawn, and the user may edit the net meanwhile. TakeMarkingOf first checks that the window still exists and that RefuseWhileRunning does not object. It then checks every place index recorded in the graph: each must still be within net.n and must still be a token place. If any is not, it beeps and does nothing, rather than writing tokens into the wrong points. I use document_.Edit with the step name "Take Marking", so the change lands in undo history like any other edit, instead of mutating the net directly.

Other pieces move with this. The header gains the question text, the owner reference, the QPointer and the private handler. The command-line petri runner gets a --state-graph option that writes DOT to a .dot or .gv file or to standard output, and refuses a graph that is too large. That option also lets a dead starting marking through, as --reachability already does.

The test should pin down several things. The menu captions now end in "State Graph". On a one-transition net the window holds two markings. Showing M1 gives the expected caption text. Taking M1 records exactly one "Take Marking" edit and moves the token from place 1 to place 3. Saving writes DOT containing the m1 node. A net with a source transition, whose graph is unbounded, asks the too-large question, and answering no produces no results.